When a format pool is built for worker threads, each variable's display width comes from the single dispw setting. This width can differ from the one the calling thread uses for that variable, so the workers' formatted texts do not match the caller's. Callers need a way to pass per-variable display widths so both produce identical text.

Right now zfmtpool picks a width w for each variable from the dispw setting s. With -1 that is the format width, falling back to the display length or 12. With -2 it is the format width, with the display length as input. Otherwise it is s, or 16 when s is 0. Each variable's width is recorded in fp->vdispw. The calling thread may already have settled on a different display width per variable, so the same value can format differently on a worker. I'll add an optional trailing parameter widths that defaults to nullptr, so existing callers compile unchanged.

When widths[j] is positive, it overrides w just before the fallback for a descriptor without a width. Zero or negative entries keep today's choice. Callers that want matching output need updating to pass their widths, and they probably need checking. A test should confirm that a given positive width ends up in vdispw and shapes the text. It should also confirm that a null array or non-positive entries behave exactly as before.